Several test files check JSON output against the schemas under docs (patch, info, validate). Each one copies the same valijson code to load the schema and turn the first validation error into a message. I want that logic in one shared place, so the copies cannot drift apart and each test only names which schema it checks against.

In this file, PatchSchema::SetUpTestSuite reads docs/patch.schema.json through readJson and parses it as draft 7 into a static inline valijson::Schema. complaint() then validates the patch and pops the first error. It joins the error's context parts and appends ": " and the description. The info and validate tests repeat almost the same code. The validate test even wraps the parse in a lambda and EXPECTs it to succeed. I am moving this into a helper under tests/support, pqtest::JsonSchema. It is built from a schema file name and exposes complaint(). Each caller then holds it as a function-local static const.

A shared fixture base class was the other option I considered. I decided against it because the validate test uses a free function rather than a fixture, and a plain object works for all three callers. Loading lazily in complaint() also means SetUpTestSuite is no longer needed here. The helper must keep the same message format and the same empty-string-on-success contract, since the test assertions depend on both. Probably it should also fail loudly if the schema cannot be read. The new support file has to be added to the test build. The existing tests, such as EveryExamplePatchFollowsIt, should keep passing unchanged.